A language table whose first key begins with a byte-order mark does not survive being written out and read back. The reader treats that leading character as the file's own mark, so the key changes. Every key should read back exactly as it was written.

Today `LanguageFile::format` puts a backslash in front of a key only when it begins with "#" or a backslash. `parse` strips one leading backslash from every key that begins with one. The reader probably discards a byte-order mark at the very start of the content, which is what the new test's wording implies; I still need to check where that happens. If so, a first entry whose key starts with U+FEFF is written bare and loses that character when read back. The fix reuses the existing escape: `format` also writes a backslash before a key that starts with U+FEFF. `parse` already removes one leading backslash, so its code stays as it is and only its comment changes. I prefer this over making the reader keep the mark, because a real file mark must still be skipped.

The header comment that documents the format also has to name the byte-order mark alongside "#" and the backslash. Escaping the mark on every line, not just the first, keeps the rule simple and costs nothing, since the backslash is removed on read anyway. The test pins the case down with a round trip of a one-entry list, so the marked key is the first line. The key is the mark followed by "t#", and parse(format(mark)) must equal the input. I place it before the existing mixed-entries round trip.